karvo-bench has no way to ask for its usage text. Running it with --help is treated like a bad option: the usage goes to stderr and the run counts as a failure. A plain --help should print the usage to stdout and succeed. Separately, the large-message note in the printed report should warn that the first large message after small traffic is slowed by cold memory, so readers do not misread its MB/s figure.

Right now main passes argv straight to parse_options. When that returns no Settings, main writes kUsage to stderr and takes the failure path. So --help, which parse_options does not recognise, ends up as an error. I want the usage to go to stdout with exit 0 when someone asks for it. I will check for it in main before parsing, and only when argc is 2 and argv[1] is exactly "--help". Putting it into parse_options would mean its optional return value has to carry a "help requested" result besides success and failure. The narrow check keeps parse_options as it is. A combination like "--quick --help" still fails as a bad option. That is acceptable, and it is probably worth a look that parse_options really rejects --help there. kUsage also gets a second synopsis line, "karvo-bench --help", so the form is documented. A test should check that "--help" alone exits 0 with the usage on stdout and nothing on stderr, and that an unknown option still prints to stderr and fails.

The other change is in Bench::print. The large-message explanation says MB/s runs from the first byte sent to the acknowledgement. Nothing tells the reader that the first large message after small traffic runs against cold memory, where every new page has to fault in, while later ones reuse what it left behind. I extend that sentence to say so. The format arguments stay the same: the size and the optional QUICK RUN suffix.